The subdialog depth-limit test checks only the log message. It does not check that the eight nested levels, each with its own script context, are freed as they unwind. A heap-growth check is wanted there. The same heap measurement is already copied into the menu test and the guards test, and it should live in one shared place on the test host.

Today the menu test has a lambda and the guards test has a free function that do the same thing. Each calls `runtime->NewContext(0)->GC()`, then reads mallinfo2 and sums uordblks and hblkhd. Both files include malloc.h and the js context header for this purpose only. I want a third caller, the SelfCallStopsAtTheDepthLimit test, so I am moving the measurement onto Host in the fixture header as a const `HeapInUse()`. The includes move into that header with it. Keeping it on Host matches the other reading helpers there, such as `Heard()`.

The old code dereferences the result of NewContext without checking it. The shared version should run GC only when a context comes back and still report the heap either way. The subdialog test should first confirm the scope path returns to "session". It should then run "recurse" a few more times, clearing the handler's recorded calls between runs so their growth does not count. Finally it should assert the heap stays within a fixed growth bound. The run count stays small because closed contexts are only partly given back to the heap.